The results page has no way to compare the appraisal's values with the OMI quotations (Agenzia Entrate) for the property's zone. From the results page, a user should be able to open that comparison directly, just as the MCA estimate can already be opened from there.

Today the results page's tool row ends with mcaButton ("Stima MCA…"). It sits to the right of the other buttons at x + 8, and it takes its height from the hidden computeButton. The main window is getting a "Confronto con le quotazioni OMI…" action in the "&Visualizza" menu, plus an OmiOps object behind it. The results page is where people read the figures they would compare, so it needs its own entry point. I will add an omiButton to the header, next to mcaButton, and the ops code will probably wire it to the same click handler as the menu action.

I'm following the mcaButton pattern rather than rearranging the row. The button is a text-only, auto-raised, no-focus QToolButton with an object name and a two-part setHint string that credits the source (Agenzia Entrate - OMI). After adjustSize I place it 4 pixels past mcaButton's right edge and give it computeButton's height, so no existing button moves. A test or guide screenshot should confirm that the button exists under ConfrontoOMIButton, sits after mcaButton, and opens the comparison window.